The file has two separate anonymous namespaces. The helper that computes the row area between the header and the optional footer sits in its own small namespace block, away from the other file-local helpers. All internal helpers should live together so the file is easier to read and maintain. Behaviour must stay exactly the same.

At the moment the first anonymous namespace holds CellText, and then the look factories such as LogLook and SymbolLook come after it. After those, a second anonymous namespace opens only to define RowRoom. RowRoom subtracts one kRowHeight for the header, plus another when look.footer is set, from size.height. RowsShown uses it right after. Splitting the namespace this way does nothing useful, and it scatters the file-local code. I plan to move RowRoom into the first anonymous namespace, just after CellText, keep its comment, and delete the second block.

RowRoom still comes before RowsShown, so it is declared before it is used and no forward declaration is needed. The function body and its linkage do not change, so the computed height and RowsShown's result are the same for both footer and no-footer looks. Nothing outside the file should be able to see RowRoom, so callers elsewhere are unaffected. No new test is needed. The existing RowsShown tests should keep passing, and if there is no test for the footer case, one would be worth having.